Bringing up the headless game layer and resetting game data is copied into the fuzz harness and several test suites. Each copy has its own path-resolver callback, and they differ in small ways (buffer-size checks, strncpy versus snprintf). One suite even leaves out part of the reset. I want one shared way to start the headless game and clear its data, so every harness starts from the same state and a fix lands in one place.

Today the fuzz Setup configures w32 with a headless RunConfig and fails with "headless layer" if that goes wrong. It then calls Rastrum_BEGIN and installs a file-local Resolve that copies w32::ResolvePath into the caller's buffer. Only after that does it make a temporary directory, change into it and call CommonInit. ClearGameData empties p1E, p1Be, p1Bp, p1EC and p1BC, calls InitGraphics(0) and zeroes numOfImg. The same code appears in the round-trip, data and level-start tests and elsewhere. Their Resolve copies differ: this one returns early on a zero size, others call strncpy first and then guard the terminator, and one uses snprintf. I will move the start-up into one place that reports failure through an error string, and the reset into another. Each harness then calls those instead of keeping its own.

Here I will make the scratch directory and change into it first, then start the layer, and keep the same Fail message. CommonInit already ran after the directory change. Whether configuring w32 or Rastrum cares about the working directory still needs a look. The shared start probably also covers GameInit and CommonInit, since the level-start suite drops its own calls to them. Once the data test's teardown uses the shared reset, it also resets graphics, which it did not do before. The include of enemydata.h, rastrum.h and win32.h can then go. Tests should show that each suite and the fuzz harness still start, and that the reset leaves the cleared containers empty and numOfImg at zero.